On the sales form, the computed row amounts and the three invoice totals (taxable, VAT, grand total) sometimes differ by a cent or a last digit from the amounts already stored in the archives for the same inputs. They should match exactly. The row fields also behave badly. Typing in a row's quantity, unit price or discount leaves the old row results and grand total on screen as if still valid, and those fields are not normalised when left. The VAT-exemption field cannot be filled from the exemption picker. Stale or mismatched figures on an invoice are the problem to fix.

Today `btnCalcolaTotFatturaClick` reads every number through `LeggiNumero`, which returns a double. It then computes the taxable amount as `prezzo * quant - prezzo * quant * percSconto / 100` in one long-double expression. It sums the row imponibili and totali in long double accumulators and formats all three labels with `TestoImporto` from those sums. The VAT is the long-double difference of the two sums. That is one consistent arithmetic, but not the one that produced the stored amounts. Those were computed step by step in 80 bits, and each stored intermediate was rounded to a double. So the last digits drift.

I want the calculation to mirror that pattern exactly. I'll read inputs with `LeggiNumeroEsteso` so the parse keeps 80 bits. Then I compute gross = p·q, discount = gross·d/100 and taxable = gross − discount, each rounded to a double. The same goes for the VAT and the row total. The row texts come from `ScriviImporto` at 4 decimals. The totals must add up the row texts as shown, not the internal values, so I re-parse each row's text.

The grand total is accumulated in blocks of ten rows. Each block is summed in long double starting from the running double total, then rounded back. The taxable sum is rounded to a double after every addition. The VAT is the grand total's text, parsed again in 80 bits, minus the taxable double. The labels then come from `ArrotondaImporto` applied to those texts at 2 decimals, rather than from formatting a double. I could simply keep one long-double accumulator, as now, but that is exactly what disagrees with the archives. I'll also keep the parse-all-before-writing structure, so a bad number still leaves the rows and the three totals untouched. Since quantity and price defaults are always "1,00" and "0,00", I no longer need to carry them in the result struct.

For the row fields, `CreaRiga` needs to hook quantity, unit price and discount as amount fields with 2, 4 and 2 decimals. Every key there should clear that row's imponibile and totale and set `lblTotFattura` to "---", just as a rate change already does in `txtPercIvaChange`. `txtEsenz` gets a key handler. Backspace and Delete clear it, Left and Right pass through, and any other key opens the exemption dialog modally. The dialog's `lblMemory` is set to "esenz_", then the form's mode, an underscore and the two-digit row, probably so the dialog knows where to write back. The description-of-goods column gets the `Tasti::Vietati` key policy; I should confirm what that blocks. The header needs the two new member declarations, and the source file needs the includes for the row-document helpers and the exemption dialog.

There are some edge cases. Rows with neither quantity nor price keep their existing results, now untrimmed, and they still count in the totals. Empty discount and rate mean zero. The blocks-of-ten loop assumes `kRigheVendita` is a multiple of ten, so I should check that constant. An empty total text contributes zero. A malformed stored result in an untouched row still raises the "non contiene un numero valido" warning.

Tests should pin down row and total texts against known archive amounts where the old single-expression arithmetic gives a different last digit. They should also cover discount and VAT combinations, a blank row carrying stored results, and the all-or-nothing behaviour on an invalid number. Finally, a key in quantity should blank that row's results and show "---".